A series can be reported as repairable when the count of recovery slices is enough, yet the rebuild then fails. The slices may not solve the matrix, a piece may no longer open, or a recovery file may be too short. By then temporary files have already been created. The failure also does not say which file was at fault or what the system reported.

I want the assessment to promise a rebuild only when one would really get started. Failures should name the file and the system's reason. When a set describes files beyond the pieces, their lost slices should be used in the solve but those files should not be rewritten.

Right now `Run` does everything in one pass. It checks that the set is complete, sorts slices into `present_` and `missing_`, solves the decode matrix, then calls `CountWork` and `OpenAll`. `OpenAll` mixes reading and writing. It opens each input and creates a temporary output for every non-good file. Only after that does it open the recovery files and check that every present slice's input opened. The only way to learn whether a rebuild can start is to begin it. A failure to open is recorded as bare `kUnreadable`, with no path and no errno. A recovery file that is too short only shows up midway through `Solve`, as a short read.

The caller needs a dry run. It should do everything `Run` can know before it writes: plan the matrix and open and size the reads. So I am splitting `Run` into `Plan`, `OpenReads`, `CreateOutputs` and the existing solve, copy and check steps. A `Readiness` method runs only the first two, and a public `CheckRebuild` wraps it, catching `bad_alloc` the way the rebuild entry point probably does.

I could have kept `OpenAll` and added a flag to skip creating outputs. Separating reads from writes is cleaner, though, and it lets `Run` and `CheckRebuild` share the exact same checks, so the promise and the real run cannot drift apart. `Fail` turns into early returns that pass through one place, which now also records the path.

`OpenReads` decides what counts as unreadable, and I have to be careful there. A missing file is never opened. A file that fails to open matters only if it has at least one good slice, because only then does the rebuild read it. For each recovery file behind a chosen exponent, I open it once and `fstat` it. It must hold `dataOffset` plus one slice, so a truncated file is caught before any output exists.

For error reasons, I clear `errno` before each open, read or stat, and a new `Unreadable` helper records it. A read that simply ends early probably leaves `errno` at zero. In that case I report `ENODATA` so the reason is never blank. Write failures now carry the temporary file's path, and unreadable errors carry the source path. `RebuildResult` gains a `path` field, and `systemError` now covers `kUnreadable` too.

The new `write` flag on `AssessedFile` lets a set name files beside the pieces. I am adding a `Written` check: the file must be bad and `write` must be true. `CreateOutputs` makes temporaries only for those files, and `CountWork` counts only their bytes for the copy and the check. `Solve` still solves every missing slice, because other files depend on them, but it skips writing a slice whose output has no file open. I still need to look at whether `CopyGoodSlices` iterates only over written files. Otherwise it would write to an fd of -1.

On the caller side, `AssessFoundSet` should call `CheckRebuild` whenever slices look sufficient but not everything is good. It should take `more` from a `kNotEnough` result. `Rebuildable` should also require the readiness error to be `kNone`.

Tests should cover these cases:
- A truncated recovery file makes `CheckRebuild` return `kUnreadable` with that path and `ENODATA`, and leaves no temporary in the folder.
- An unsolvable matrix gives `kNotEnough` with `more` equal to 1.
- A file with no good slices that fails to open is not an error.
- A bad file marked not to write is absent from `result_.files`, while the pieces that depend on its slices still check out.
- A failure to create an output carries the temporary's path and errno.